The start-up credits still describe Blokit as freeware to be passed on "unchanged and free of charge", which no longer matches the game's release under the MIT licence, and they give the home page as a plain http address. Both the English and German credits should name the MIT licence, keep the invitation to share the game, and point to the https home page.

The credits live in two string constants, english_credits and german_credits. Each has a freeware sentence asking players to share the game unchanged and for free, plus a home page line using http. That sharing condition contradicts the MIT licence, which allows modified and paid redistribution, so it has to go rather than be softened. I will rewrite the sentence in both languages so it names the licence ("MIT licence" in English, "MIT-Lizenz" in German) and keeps only the request to pass the game on. I will also switch the scheme of both home page lines to https. The author lines, e-mail, postal address and the closing fullscreen question stay exactly as they are.

Both languages must change together, or German players see the old terms. The box width probably follows the widest line. The new sentences are shorter than the old ones, but that is harmless: the credits box still contains long lines and is far wider than a short caption. A test could pin down that each credits string names the MIT licence and the https address, and that the "unchanged and free of charge" wording and its German counterpart are gone. Anywhere else the old terms are repeated, such as a readme, still needs a look.